A training run can waste hours before it fails on something that could be caught at the start. If the output path is a folder, a FIFO, a device such as /dev/null, or sits in a folder that cannot be written to, the run only finds out after training. A FIFO among the photos blocks the run. A camera or pose that is not finite, or a frame whose centre or scale is unusable, silently trains a useless model. Such a model can pass for a perfect fit and be saved with NaNs in it. All of these should fail early with a clear message. No non-finite value should ever be written to the output.

Today `runSteps` reads the COLMAP model and, for each image, only calls `fs::exists` on the photo path. It looks up the image's camera and tracks the largest pixel count. It drops SfM points whose double coordinates are not finite, then subtracts the normalising frame's translation and multiplies by its scale without checking either. The output path is first touched in `writeOutput`, at the very end, where `GaussianPlyWriter::write` streams to a temporary and renames it. So an unwritable or unreplaceable target only shows up after the whole training. Several other inputs get through unchecked. A point like 1e308 is finite as a double but overflows once it becomes a float Gaussian. A frame with a NaN centre or a zero scale passes. A non-finite camera or pose passes as well. So does a photo that is a FIFO, which `exists` accepts and which then blocks whoever opens it.

For the output, I want the writer itself to own the check, so I'll call `GaussianPlyWriter::prepareTarget` right after the memory ceiling and before loading the model. It resolves a symlink to its file and refuses anything at the target that is not a regular file. It also proves the temporary can really be created beside it. Actually creating the file is a better test than `access`, because it covers root, a missing folder and a path through a file. The resolved path goes into `output_`, and `writeOutput` uses it for both `write` and `writeTruncated`. The "Saved … to" message keeps `options_.output` so the user sees the path they gave. The writer also resolves the target again inside `write`, in case something changed between check and rename.

For photos, `exists` is not enough. I'll open each through `core::RegularFile::openForReading` and use its error code. Missing files keep the "image not found" wording; anything else reports "cannot read image" with the system message. Paths and image names can hold bytes that are not UTF-8, so the messages go through `core::decodeUTF8Lossy`. Camera and pose checks belong to `trainer::TrainingDataset` as `checkCamera` and `checkPose`. I'd rather call those here than duplicate the rules. Cameras are shared by many images, so a `std::set` of already-checked ids means each is checked once. Any `LoadError` becomes a `fail`.

For points, the real question is whether they fit as floats in the training frame. Checking the raw doubles is the wrong test. So I'll drop the early `isfinite` filter and instead transform each point. A point is kept only if every coordinate's magnitude is at most the float maximum. NaN fails that comparison too, which is why the helper is written as `fabs(v) <= max`. I compact the kept points in place rather than building a second vector, since the point set can be large. Before that, the frame must pass the same range test on translation and scale. The scale must also be at least the smallest normal float, written as `!(scale >= min)` so NaN is refused. Otherwise every point could collapse or blow up. The warning text now says the check is on floats in the training frame.

As a last safety net, the writer throws `WriteError` on any non-finite value while streaming the body, leaving the old target untouched. That catches anything training itself produces.

Tests should pin down several behaviours. Output set to a directory, /dev/null, or a read-only folder fails before training. A FIFO photo reports "cannot read image" instead of hanging, and a missing photo still says "image not found". A non-finite camera or pose fails. A 1e308 point is skipped and counted in the warning. A degenerate frame fails with its centre and scale in the message. A source producing NaN leaves the existing target file as it was.